Setting CUSTOM_PARKING_PERCENTAGE to 0 should mean "park 0 percent", but today it is probably treated like "off", so the learned file's parking_percentage wins instead. Only -1 should switch the custom value off; 0 must override the learned value like any other percentage.

When the learned file is read, a custom percentage of 12 overrides the file's 80 and logs "parking percentage overruled by CUSTOM_PARKING_PERCENTAGE", while -1 leaves the file's 80 in place. The existing test checks only those two values and never 0. I suspect the override condition in readLearned treats 0 as unset, perhaps with a check like "greater than zero". That would quietly ignore a user who wants no parked aircraft at all. The sentinel should be a negative value only, so the check needs to accept every value from 0 upward, and I still need to confirm how it reads now.

On the settings side, loading should clamp values below -1 to -1, so "-5" reads back as -1. That keeps -1 as the only "off" value, and the settings test should cover it next to the other clamping cases. In this learned test I will set the custom value to 0 between the 12 case and the -1 case, read the same file with 80, and expect parking_percentage to be 0. The failure message will say that 0 is a percentage, not off. Restoring -1 afterwards still has to bring back 80, which proves the sentinel works as before.